A game saved on a national-team tournament date and then loaded should open straight onto the national-team screen, the same as a game that arrives at that date during play. It is unclear whether the load path keeps the tournament state and brings up that screen, and the test for this case never goes through save and load. The test should cover that path.

The test JogarOfTheFirstHumanGoesStraightToTheRunnerWhenTheOtherTeamIs... builds a game on a tournament date, may zero jogaselecao517 for one team to mark it eliminated, and passes that in-memory Jogo to JanelaPrincipal::ComecarJogo with the carregado flag set to true. It then expects TelaSelecao to be the current screen. Because the object never goes through serialization, the test cannot catch a case where saving drops tournament fields, or where loading restores them but fails to open the national-team screen. The window's main-screen wiring also probably needs a look. I want the main screen's torneio signal connected to AbrirTorneio in ComecarJogo so the tournament can be reached from a loaded game.

I plan to change the test to round-trip the game. It calls persistence::SerializarJogo on the prepared game, feeds the result to DesserializarJogo into a fresh shared Jogo, asserts that the result is ResultadoCarga::Ok, and passes the loaded copy to ComecarJogo. This runs both the eliminated and non-eliminated branches through persistence, so jogaselecao517 must survive the save. A loaded game should still land on TelaSelecao and make the same choices afterwards. In ATournamentPlayedInTheWindow I only realign a comment.